When a class's source file is edited while the program runs, there is no reliable way to tell whether it really changed since it was compiled. Forgetting a class's compiled state also loses objects that are already unreferenced but still await their destructor, so their destructors and releases never run. Edited classes should be recompiled safely without losing that cleanup.

A TRTTI records whether it is compiled or failed, but nothing about which text it was compiled from. Reset forgets members, methods, instances and body code. Pool entries whose refCount is 0 are still waiting for their destructor, and dropping them skips that destructor and whatever it would have released. I am adding a sourceStamp, a hash of the source text with 0 meaning none. The install hook sets it before trying LoadClassFile, so the stamp holds whether the class file is reused or the class is compiled fresh. Hashing content avoids the false positives a file-time check would give on a plain touch, and it is cheaper than keeping the whole text. A source that cannot be read counts as changed. Before replacing a class, a trial compile into a separate TRTTI tells whether the new text compiles at all.

FinalizeDeadInstances returns early when instanceSize is below 0, since then the class has never had an instance. Otherwise it walks the pool by index and re-reads its size on each pass, because a destructor may create new objects of the same class. Callers of Reset probably need to call it first, and those callers still need a look. Tests should pin down five things. An unchanged source reports no change, and an edited one reports a change. A broken edit is rejected while the old class stays usable. Each dead instance's destructor runs once before Reset. A destructor that allocates a new object of the same class is still handled.